The pattern editor page, and the card and schedule pages with it, reach straight into the concrete main window. They include its header, call its accessor and poke at its step-bar widget. That ties every page to the whole shell, so a page cannot be built, reused or tested without frmMain and all it drags in. Pages should depend only on a small, well-defined view of whatever hosts the wizard: navigation, enabling the step bar, document saving, the active page and the window to disable while busy. Behaviour must stay exactly as it is today.

Right now frmPattern derives from shell::ShellPage and includes shell/main_window.h. A local helper, mainForm(), returns mainWindow(). The page uses it three ways. In unload() it compares mainForm()->activePage() against this to decide whether to deleteLater(). In showKind() it disables mainForm()->picWizard() for the special-day branch. In psbSetFormEnabled() it switches the whole main window off at the start and then back to fEnable near the end. The card and schedule pages do much the same through mainWindow(). So each page knows frmMain's full class, including one of its raw child widgets.

The root problem is that the page touches picWizard() directly. That exposes a QWidget inside the main window and forces a dependency on its header. I will introduce a wizard::Host interface, which frmMain implements. It provides activePage(), hostWindow(), setStepBarEnabled() and the navigation and document calls the other pages use. A free wizard::host() returns the host and wizard::hostWindow() returns its window. The page base becomes wizard::Page. I could keep mainWindow() and just forward-declare frmMain. But the pages would still reach into its members, and picWizard() would still leak out. An interface that names the intent, "enable the step bar", is the better seam. For disabling the window, a plain QWidget* from hostWindow() is enough, because all the pages do with it is setEnabled.

The null cases must stay as they are. Today each call is guarded by `if (mainForm())`. Under the new code, showKind() uses `if (Host* h = host())` and psbSetFormEnabled uses `if (QWidget* w = hostWindow())`. I am assuming hostWindow() yields null when no host exists; that free function still needs a look to confirm. In unload(), the condition stays "no host, or the host's active page is not this". A page opened outside the wizard still deletes itself, and the wizard's active page is still left to its owner. The override of frmMain::activePage() has to return wizard::Page* so the comparison with this still compiles.

Other changes follow. frmMain's header switches its include to wizard/host.h and wizard/pages.h, inherits wizard::Host, and marks msbShowNext, msbShowBack, msbWizardEnable, msbSetFileName, mfnfMakeNewFile and pfnfFileSave as override. It adds setStepBarEnabled (probably just picWizard_->setEnabled), shownFileName and hostWindow. page_ becomes a wizard::Page*. The base-class calls in mousePressEvent, mouseMoveEvent and eventFilter move to wizard::Page. frmCard and frmSchedule get the same treatment, including the include of wizard/progress.h in place of shell/progress.h. Anything else that includes shell/pages.h or uses ShellPage still needs to be checked.

A test should register a fake Host and confirm four things. showKind for a special day calls setStepBarEnabled(false). psbSetFormEnabled leaves the host window enabled exactly as fEnable says. unload() does not schedule deletion when the fake reports the page as active, and does schedule it otherwise. With no host at all, none of these calls crash.